The scenario parser and the trace parser each split their input into numbered lines in their own way. The scenario loop also has to repeat an "end of text" check at every place it moves on to the next line. Both readers should walk lines the same way: "\n" or "\r\n" endings, counting from 1. Then error line numbers agree and future edits cannot drift apart.

parseScenario keeps its own cursor. It loops while pos <= text.size(), cuts at the next '\n', strips a trailing '\r' and bumps lineNumber. Because the condition allows pos == size, it also breaks by hand when eol reaches the end, though pos = eol + 1 would then exceed the size and end the loop anyway. That check sits after comment lines, after set-up lines and after steps, but forgetting it in a new branch would not spin on an empty tail, since pos would pass the size. The trace parser already has a Lines walker, but it is file-local and trims blanks inside next(). I want to move it into the shared header next to a public trimBlanks. Lines itself should only drop a trailing '\r', so scenario lines still reach words() untrimmed. The trace callers in parseCsv, parseDaemonHistory and the first-line probe in parseTrace then trim explicitly.

Edge cases: with a trailing newline or empty text, the old loop ran one extra empty pass. Lines stops once pos_ reaches the size, so that pass disappears. It only ever produced an empty, ignored line, and lineNumber is reset to 0 afterwards, so errors are unaffected. Tests should check CRLF scenario files, a file with no final newline, and that error line numbers still match the file.